The module transfer can only send an image's blocks upward, from the start of the data. Some module programming apparently needs the image to go from the end down: the last block first, with any short piece, which is the start of the data, going last. Existing callers must keep today's behaviour.

Today SendBlocks walks the data from offset zero. It writes min(length - sent, blockSize) bytes at data + sent, keeps at most windowBytes / blockSize blocks unacknowledged, and updates the gauge before each block. I need a top-down option, probably for a programmer that writes flash from the top. The cheapest route is to keep the counting loop, the window logic and the gauge untouched and change only where each block comes from. The block size is still min(length - sent, blockSize), and in top-down order the offset becomes length - sent - block. That makes the remainder the first bytes of the data and sends it last. A defaulted order parameter leaves every existing caller on the upward path. The header comment also has to change, because "the last one short" no longer holds in both orders.

The test should run top-down cases through the same window sink. Because the sink stores blocks in arrival order, the expected bytes are the data cut into blocks from the end and joined in that order. One case should have a short piece, 10000 bytes in 1024-byte blocks. Another should split into whole blocks, 4096 bytes in 1024-byte blocks. Both should still pin the maximum outstanding count and one gauge step per block. kErased also moves up into CModuleProgrammer, probably so that other programmers can share it.